The usage-log file reader lives under the host code and sits in the global namespace, even though it reads usage logs and depends on the usage chain's line limit. It should sit with the other usage code, inside the tarn namespace, so that callers such as the verify-usage-log command reach it the same way they reach the rest of the usage API.

Right now read_usage_log_file is declared in host/usage_log_file.h as a free function returning tarn::Status. Its implementation includes "report/usage_chain.h" for tarn::kMaxUsageLineBytes, while this command file already pulls the chain header from usage/usage_chain.h. That include is probably stale. The function only deals with usage logs: it checks for a regular file, reads in 64 KiB chunks, and stops one byte past the limit inside an over-long line. So I am moving the header and source into usage/ and wrapping them in namespace tarn. Inside the namespace the tarn:: qualifiers on Status and kMaxUsageLineBytes can drop, and the behaviour stays exactly the same.

In verify_usage_log_command I swap the include for usage/usage_log_file.h, which goes alphabetically after usage_files.h. I call tarn::read_usage_log_file explicitly rather than relying on a using-declaration. Other callers and the build file list probably need the same update, so I have to search for them. An existing read test should still pass unchanged once it is renamed to the new namespace. While building, a test string with "\xc2\x9b31m" needs splitting, because the hex escape would otherwise swallow the trailing digits.